The receiver address text and the "no receiver set" check are written out separately in the receiver command and in the status report. The two copies can drift apart. The tool should produce both from one place. Its test should also be able to include the tool's header and reuse its UTF-8 conversion instead of keeping its own copy.

The header `tsrctl.h` lists the console helpers and the UTF-16 to UTF-8 conversions. Right now, `CommandReceiverShow` and `PrintStatusReport` each snprintf "a.b.c.d:port" into a local char[32]. Each also tests for an unset address its own way. One ORs the four bytes, and the other calls `AllZero`. `ParseReceiverArgument` ORs the bytes a third time. I will declare a formatter that returns a small struct holding the 32-byte buffer, plus an address-is-set predicate. Both take `const uint8_t(&)[4]`, so `ReceiverAddress` arrays bind without a size mismatch. Returning the struct by value avoids caller-owned buffers and keeps every call site a single line. Callers then print `.Text`. The port is in host order and the address is in network byte order, and the comment should say so.

The tool test now includes `tsrctl.h` and calls `Utf8` instead of its own `Narrow`. Because of that, I change the `netcontrol.h` include to a relative path into the driver source, so the header resolves without the tool's own include directory. Whether every target still builds with that path still needs a look. The callers drop `<cstdio>`, and the definitions go next to the UTF-8 helpers. The existing status test lines with "127.0.0.1:port" already pin the formatting.